The overview comment at the top of this file has drifted from the code. Its devices paragraph names a helper that the device comparison probably no longer goes through. Its output paragraph never says where a session's columns are formatted, although both the listing and the unmute verdict lines name a session's owner the same way. Also, IsWindowStationVisible keeps a length variable that nothing reads. I want the map to match the code, so readers find the right functions, and I want the dead local gone.

The header comment is the file's map of the program. Its devices line still says FindOtherDevices tells devices apart by their ids "(ReadDeviceId, IsSameDevice)". The id comparison probably no longer goes through IsSameDevice, so I need to check that it has no callers left. The line should name only what is read, ReadDeviceId, and leave the comparison to FindOtherDevices. I am rewrapping the rest of that paragraph to fit, without changing what it says about ReadDeviceName, CheckCall and DescribeFailure. The output paragraph gets one new point. A session's columns are formatted only in session_row.cpp, and AppendOwnerColumns names the owner for both AddSessionRow and UnmuteSession. That now holds because the unmute code builds its verdict line from AppendOwnerColumns and the device text directly, with no helper of its own in between. I am naming only functions that exist, so I am not adding a new symbol to the map.

In IsWindowStationVisible, GetUserObjectInformationW gets a DWORD needed that is never read afterwards. I believe the length-needed out-parameter is optional, so passing nullptr should be allowed, but I want to confirm that against the API reference before relying on it. The buffer is sizeof(USEROBJECTFLAGS), which is exactly what UOI_FLAGS fills, so the required length has nothing to tell us. The result still depends on both the call succeeding and WSF_VISIBLE being set in flags.dwFlags, so behaviour stays the same.

No test can see a comment. For the window-station check, an existing test, if there is one, should still pass. It should report visible in an interactive console and not visible from a service session or a non-visible station. The build has to stay clean with the unused local gone.